The record manager currently lives in one place that mixes the engine interface with its single in-memory implementation. We need a second engine that keeps record files on disk and shares them between programs, alongside the in-memory one used by tests. Today the in-memory engine can't be separated out cleanly. The tests also each hand-roll their own buffers and BTRCALL plumbing for "another program" connections. The engines should be split so the in-memory one stands on its own. Test helpers should drive a connection through a shared program abstraction instead of duplicating that code.

Right now this test's OtherProgram wraps a MemoryRecordEngine directly and owns its position block, a 1536-byte data buffer and the key buffer. It memcpy's the file name into the key in its constructor and opens with its own Call helper. It also has its own Insert, which copies the record into data and calls BTRCALL with kInsert. Lock is Call with kGetEqual plus kSingleNoWaitLock and the code as key, and Unlock is Call with kUnlock and key number -1. That duplicates what any test harness driving an engine needs. Since I'm moving MemoryRecordEngine into its own header, engine/memory_record_engine.h, next to a file-backed engine, this is a good moment to drop the duplication.

My plan is to derive OtherProgram from a shared RecordProgram in the support record_engines header. It is constructed from a unique_ptr to a RecordEngine, so the same helper can later run over the file engine too. The constructor builds a MemoryRecordEngine on the shared store with client 2 and expects Open(file) to return 0. Lock becomes Get with the lock-biased operation, key number 0 and the code. Unlock becomes Call(kUnlock, -1). I'm assuming RecordProgram provides Open, Get, Call and Insert with these signatures, so I need to check that its argument order matches. The local Insert goes away, which only works if RecordProgram's Insert behaves the same. The array and cstring includes are no longer needed here.

The include path changes from platform/record_engine.h to engine/memory_record_engine.h. Every other test and source that included the old path needs the same update. The tests should still pin down that a second client holding a single-record no-wait lock makes the layer under test see the record in use, and that Unlock releases it.